The pays listing that shows a game's paying catches and their wins has no test of its own, so a slip in its columns, in how Catch 0 is shown or in how half-credit wins are written would go unnoticed. Some test names and comments also no longer say what the tests check. I want the listing's layout pinned down by a test, and the surrounding names and comments made accurate, so that the tests read as a truthful description of the behaviour.

BuildPaysList produces the text that CheckBeforeDraw is later handed (the " Hits     Win" header and one line per paying catch), but nothing checks that text directly. I'll add one test built with the existing gameOf helper: ten marked, a bet of 3, and pays of 0.5 on Catch 0, 5 on Catch 3 and 10000 on Catch 10. That one game covers three things at once. Catch 0 must be listed like any other paying row. A two-digit catch like 10 must sit one blank shorter in the Hits column, so the numbers stay right-aligned. And a fractional pay multiplied by the bet, giving 1.5, must keep its half and not be rounded away, while 30000 comes out as a plain whole number. I'll compare the whole string, including the \r\n line ends. That fixes the exact spacing, which is the point of the test, rather than checking single fields.

While I'm in this file, the gameOf comment speaks of `bonus` when the parameter is named `b`, so I'll correct it. The CheckBeforeDraw test's name talks about refusing in order. I'll rename it to say what it checks: a bet above the credits is refused, and credits are kept within the limit. The other test files get the same sort of tidying, with comments reworded and a few stray assertions taken out of tests whose names don't cover them. Those assertions probably still need a home wherever their functions are tested, and I'll check that before dropping them.